The "business areas" suggestion button on the inventory project screen still opens the generic chat answer window. It should open the dedicated window for creating business areas, as the other inventory assistant buttons now do. That window must know which functional area the suggestions belong to.

Today spbAreasOperacionaisClick builds the prompt with PromptAreasNegocio for cSegmento and the name of the area m_idDep. It then calls AbrirChat, parenting the window on this, with the caption "Sugestão para áreas de negócios" and the title "ÁREA FUNCIONAL : " plus the name. The department and activity screens are moving to purpose-built windows. This is the last place in this form that uses the generic chat, so the uChatAtividade include can go and uCriarAreanegocio comes in. The new window presumably saves what it creates under the current functional area. It probably reads that from InventarioAtual rather than taking it as an argument, the same way the department screen sets it before opening frmCriarRopa.

So before calling frmCriarAreanegocio->Abrir with the same prompt, caption and title, I set InventarioAtual's functional area to m_idDep. I only do that when it differs, to avoid a needless change notification, though that still needs a look. The form also has to be registered in the inventory module so the global exists. A test should check four things: the window is visible, the caption and title are correct, cCHAT holds the prompt, and the current functional area equals m_idDep.